When the program creates its database, the file, its journal and the rekey copy made during a key change all get the process's default permissions. On a typical setup that means other local users can read them, and the same goes for a database folder the program creates. The folder holds the answers and the password hashes, so it should belong to its owner alone. New database files, their journals, the rekey copy and any folder the program creates for them should be readable and writable by the owner only.

Today `TSqliteConnection::Open` calls `fs::create_directories` whenever the path has a parent folder, ignoring errors, and then leaves it to SQLite to create the file. SQLite creates files with a mode shaped by the umask, usually group- and world-readable. `ReplaceWithExport` removes any old `.rekey` copy and lets `ATTACH` create a new one the same way. Nothing narrows the permissions.

I don't want to chmod after opening, because the file would exist with the wide mode for a moment. Changing the umask affects the whole process. Instead, before SQLite sees the path, I create the file empty with `open(O_CREAT | O_EXCL, 0600)`. SQLite treats an empty file as a new database and gives its journal the same mode. `O_EXCL` means an existing database is never truncated and keeps whatever mode it already has. If the create fails, I ignore it and let SQLite's own open report the real problem. I do the same for the rekey copy right after removing it. The copy probably replaces the main file afterwards, so that needs a look.

For the folder, I only create it and set `owner_all` when it does not exist yet. A folder the user already chose keeps its permissions. A separate helper in the program paths code also makes the database folder private, and where it gets called still needs a look.

Tests should pin down, with umask 022:
- a fresh database is mode 0600;
- a folder the program creates is 0700;
- an existing folder keeps its mode;
- an existing database file is neither changed nor emptied;
- the rekey copy is created 0600.